The property list reader can be brought down by a file that is small enough to pass the size limit but holds lists nested one inside another many levels deep, whether in the XML or the binary form. Reading such a file, or just freeing it afterwards, runs the thread out of stack and crashes the process instead of failing cleanly. Such files should be treated as unreadable, both by the full dictionary parser and by the quick string reader. Ordinary Info.plist files, including ones with modest nesting, must still read exactly as before.

Today `parseDictionary` turns away input only when it is empty or larger than `maxFileSize`. Anything else goes straight to libplist through `plist_from_memory`. libplist reads binary lists recursively and frees every list recursively, using one stack frame per level of nesting. A list nested on the order of 100,000 levels deep fits easily inside the 8 MiB limit and still exhausts the stack. The size check gives no protection here, because each level costs only a few bytes.

I would rather not work out the real depth myself. That means writing a second parser for both formats just to walk the tree, and running libplist on a thread with a huge stack only moves the limit. Nesting can never be deeper than the number of arrays and dictionaries in the list, so counting them first is enough. A bound of `maxContainers` (4096) is far above what any real Info.plist holds. For XML I count every occurrence of `<array` and `<dict` in the raw text. This overcounts matches inside comments or strings, but overcounting only rejects a bizarre file, and that is the right direction to err. For binary I read the 32-byte trailer. If the object count is at or below the bound, the file passes at once. Otherwise I check the offset size and table position, then count the entries whose marker nibble is 0xA, 0xC or 0xD. Entries with offsets that libplist would refuse are skipped, because libplist never reaches them.

Edge cases: a binary file too short for a trailer is passed through, since libplist will reject it anyway. A trailer whose offset size is zero or over 8, or whose table lies outside the data, or that claims more objects than the table can hold, is refused when the count is over the bound. The new check goes into `parseDictionary` before the libplist call. The declaration and constant live in the header so that `PlistStrings::read` can use the same guard. That reader probably has a fast path of its own and falls back to libplist for harder input, so I still need to look at it and make sure the fallback is guarded as well.

The test has to cover both readers and both formats at a harmless depth and a deadly one. I build the XML by repeating `<array>` and `</array>` inside a dictionary that also carries `CFBundleIdentifier`. I add a comment on purpose, which probably pushes the quick reader onto its libplist path, so the guard there actually gets exercised. For binary I write the file by hand. Object 0 is a two-entry dictionary, then come the two keys and the identifier string, then a chain of one-element arrays ending in an empty one. Offsets and references are four bytes each, followed by a trailer giving the object count, top object 0 and the table offset.

At depth 300000 both encodings must still fit under `maxFileSize`, and the test asserts this, so a rejection cannot be blamed on size. At depth 100 both readers must succeed and return "com.deep" for the identifier. This pins down that the guard does not reject reasonable nesting. At 300000 both must fail without crashing.